Several controls need to place a rectangle, such as a glyph, caption or image, inside a larger area by one of the nine alignments, and there is no shared helper that does this. I want one utility that keeps the rectangle's size and positions it within the bounds for any alignment. It should behave predictably when the rectangle is larger than the bounds, and it should come with tests that fix its rounding.

Today the utilities convert points and rectangles to and from strings, but nothing places one rectangle inside another. I'll add a function that takes a TLuxAlignment, the rectangle and the bounds. Because the enum comes from Luxgraph.h, the utilities header has to include it. The simplest form reads the enum as a 3×3 grid: the value modulo 3 gives the column (left, center, right) and the value divided by 3 gives the row (top, center, bottom). That only works if the enum is declared in row-major order starting at zero, so I still need to check its declaration. The alternative is a nine-case switch, which is longer and has more places to make mistakes.

Only R's width and height matter. Its own Left and Top are dropped, so a top-left rectangle that starts at (3,4) lands at the bounds' origin. Centering uses C++ integer division, which has two effects worth testing. An odd leftover space rounds down, so 10 centered in 25 gives an offset of 7. When R is larger than the bounds, the offset goes negative and truncates toward zero, so 31 in 20 gives -5, not -6. I won't clamp the result, because the header comment says the rectangle may stick out. The test should cover all three columns and all three rows, a non-zero bounds origin, and both oversize cases. It should compare each edge separately and stream the alignment value, so a failure shows which case broke.